The Windows benchmark programs each carry their own copy of the same boilerplate: a window procedure that closes on Escape and quits on destroy, the class registration with an arrow cursor and button-face background, creation of the top-level window, and the show-and-run message loop. The controls benchmark and the plain window benchmark repeat it almost line for line. Any fix or tweak to that shared behaviour has to be made in several places and can drift between them. The benchmarks should share one definition of this common setup, so each program contains only what it actually measures.

Today the controls benchmark defines WindowProc in an anonymous namespace. Escape calls DestroyWindow, WM_DESTROY posts the quit message, and everything else goes to DefWindowProcW. wWinMain fills a WNDCLASSEXW with that procedure, the IDC_ARROW cursor and COLOR_BTNFACE + 1 as background, and registers it under L"BenchControls". It then creates a WS_OVERLAPPEDWINDOW of 510 by 446 with WS_EX_CONTROLPARENT and, after adding the controls, shows it and pumps GetMessageW until it returns zero or less. The plain window benchmark does the same with class L"BenchWindow", no extended style, and a size of 400 by 300. The duplication exists only because each program is a standalone file.

I plan a small shared header, BenchWindow_win.h, in a bench namespace, with two helpers. CreateMainWindow takes the instance, the name (used for both class and title), the extended style, and the width and height. It registers the class and returns the window, or null on failure. ShowAndRun shows, updates and runs the loop, and returns the exit code. Those are exactly the parameters that differ between the two callers. I leave out one all-in-one "run benchmark" call because each program builds different content between creation and the loop. Splitting at that point keeps the measured work visible in each file. The window procedure moves into the header with the same Escape and destroy handling.

Edge cases: a registration failure now has to come back as a null HWND. That way the existing `if (!window) return 1` check covers both failures, which were previously checked separately. ShowAndRun must still return 0, as the code did before. Because the header is included by several executables and not linked into one, its functions should probably be inline, or the header should sit in an anonymous namespace. The controls file keeps its own anonymous namespace for TKindRow, so the include goes above that.

Any other benchmark programs with the same pattern probably need the same treatment, and the build needs to find the header. A check should confirm that each program still opens at its old size and style and still closes on Escape. It should also confirm the process exit code stays 0 on a normal close and 1 when the window cannot be created.